Weighted aggregation reads every vehicle count twice, once as an integer and once more as a decimal when a value is present. On large imports this second parse costs time for no gain. The count should be read once, with identical sums and the same errors as today.

In FigurePesate::aggiungi the count is parsed by LeggiIntero into totale, which is then checked against the int32 limits. When conValore is set, the same text goes through LeggiDecimale and the result multiplies the value into somma. For a count written in decimal digits, the second parse probably yields exactly the integer just read, and an int32 converts to double exactly. So I keep the integer in a local and convert it instead of parsing again. I don't drop the decimal parse entirely, because a hexadecimal count (one containing '$', 'x' or 'X') presumably passes LeggiIntero but is rejected or read differently by LeggiDecimale. For such counts I still call LeggiDecimale so the behaviour, including the error, stays the same.

There is one more edge. A count of "-0" gives integer 0, but as a decimal it is -0.0, and that can change the sign of a zero product in somma. When the integer is zero and the text contains '-', I use -0.0. Tests should pin down several things: decimal counts with and without a value giving the same somma as before, a "-0" count keeping negative zero, a hex count with a value still failing as it does now, and the overflow error on totale staying unchanged.